After a profile is checked, every one-off address keeps a full one-off entry ID stored as a string. That ID runs to some 300 characters, and generated profiles can hold hundreds of thousands of addresses, so memory use grows badly. One-off addresses should stop storing that ID. The IDs the model produces must stay exactly the same, and equal addresses must keep sharing one ID.

Right now the Checker fills in a one-off address by setting sType to "SMTP", copying the address into sSmtpAddress, using the address as the name if none is given, and then storing MakeOneOffID(sName, sType, sAddress) in sEntryID. That ID is fully determined by the three fields, so storing it only costs memory. My plan is to clear sEntryID in this case and add AddressRef::EntryID(). It returns sEntryID when the address is in the address book or when sEntryID is already set, and otherwise builds the one-off ID. A sender whose entryID the profile gives directly keeps that ID.

The model cannot keep looking up one-offs by sEntryID, because that is now empty. Model::MakeRecipient should key m_mapOneOffs by name, type and address, with separators between them, and create the ID once per shared entry. SetSender and SetContactEmail should pass the AddressRef itself, so a one-off gets its ID bytes through that shared entry. A test should check three things: the stored sEntryID is empty, EntryID() equals MakeOneOffID, and the sender and recipient IDs in the model match, including an address given only as a bare string and a sender whose ID is given.